On the booster-switches gauge and other gauges, the clickable areas sit away from the drawn controls. The mouse tables use whole-gauge pixel positions, like the icons, but the simulator reads each box as relative to its enclosing parent. Clicks and tooltips should line up with the art.

In AzsBusteryGauge the mouse table opens a full-cover MouseParent, then a parent at 3, 56 of 150 by 75. Its MouseChild boxes for the three BoosterClick handlers are at x 3 and 113 (and probably one between), all with y 56. Those are gauge pixels, the same frame the Icon calls use. The simulator, though, adds each child's corner to its parent's, so the first switch lands near 6, 112 instead of 3, 56. I could rewrite every number by hand as an offset, but then the mouse boxes no longer read like the icon positions beside them, and every gauge would need the same error-prone arithmetic.

Instead I'll pass the table through a shared converter. It keeps a stack of open parent corners and subtracts the enclosing corner from each parent and child. A 0, 0, 0, 0 parent inherits its surroundings and moves nothing. Tooltips are untouched, and each MouseParentEnd pops the stack. The same wrap goes on every gauge that builds a table. A test should check that the first child here becomes 0, 0, the one at 113 becomes 110, 0, and the outer parent stays at zero.